The "Clear Recall Dates?" prompt is too easy to confirm by accident. Enter answers Yes, the prompt gives no details, and it shows up even when printing was cancelled. Clearing cannot be undone. The prompt should say what it will clear, Enter should answer No, and it should not appear when nothing printed.

Right now `QtUserInterface::message` builds a `QMessageBox` from the request's icon, title, text and buttons, then maps the result of `exec()` back to a `MsgAnswer`. It never sets a default button. With Yes/No buttons, Enter most likely lands on Yes, which is the harmful answer for a clearing that cannot be undone. The request struct has no way to express a preferred default.

I will add an optional default answer to `MessageRequest`. When it is empty, the current behaviour stays. When it is set, this method maps Yes, No and Cancel to the matching `QMessageBox` buttons and anything else to Ok, then calls `setDefaultButton` before `exec()`. The recall flow sets the default to No and writes a fuller question with the patient count and month. It also skips the question when the print dialog was cancelled.

Tests use a fake UI, so they can only check that the request carries `defaultAnswer == No`, the new text, and that no message appears after a cancelled print. The Qt mapping itself still needs a manual check that Enter picks No.